The grid's keyboard navigation while editing a cell (Up, Down, Enter and the moves that wrap to the next row or column) decides what happens after trying to open the target cell in several separate places. Each copy spells out the same outcomes: the cell opens, it is out of view, it is too narrow, or it fails. The copies already differ in small ways and are hard to keep in step. I want that decision made in one place so every key move treats each outcome the same way, with no change to what the user sees or which keys are consumed.

Today every key path in the editing code calls BeginCellEdit itself and switches on the result. EditRowAbove, the Down and Enter branches in PreTranslateKey, and the two target-cell branches and the Down branch in columnShapeKey each repeat the same logic. Shown makes the target the current cell. NotVisible sets the pointer zone to zone::List. Anything else sets the zone to zone::Outside and clears state_.editing. Some paths add a fourth case. For TooNarrow they select the target's row in the list, call changedControl(list()), set the zone to the list, and report the key as consumed. The other paths treat TooNarrow as a plain failure.

The duplication is the problem. The copies already differ in form. One Enter path calls selectRow(row) with a comment explaining that the current row is the next row's 0-based index. The column-shape paths call selectRow(targetRow - 1). Some Shown branches assign only the row and leave the column alone. Any later fix to one outcome has to be made six times.

I plan to add one private member that takes the target row, the target column and a flag saying whether TooNarrow selects the row. It performs the state updates and returns the BeginCellEdit result. The callers keep whatever else is specific to them. They still call showRow or showColumn on Shown, return the consumed flag, and run AlignLabelList. I considered having the helper also show the row or column, or return a bool for "consumed". The callers differ on both points, though. One shows the row, one shows the column, and the Down paths leave that to code after the call. Returning the raw result lets each caller derive what it needs. EditRowAbove keeps its own guard for the first row (currentRow below 2) and then delegates with the flag off.

A few details need care. The helper always selects row - 1, so for the Enter path, passing row + 1 gives the same index as before. On Shown it writes both state_.currentRow and state_.currentColumn. In the paths that used to assign only the row, the column passed in is the current col, so nothing changes there, provided the local row and col in PreTranslateKey and columnShapeKey alias state_ the way EditRowAbove's reference does. That still needs a look before I rely on it. Return values must match the old ones. PreTranslateKey returns true only on TooNarrow. The first columnShapeKey branch runs AlignLabelList before returning its consumed flag. The wrap branch returns true early on TooNarrow and otherwise falls through to AlignLabelList and true.

The header needs the declaration for the new private member, next to EditRowAbove. Nothing public changes, so probably no other callers are affected.

A test should cover each key path against each of the four BeginCellEdit outcomes. For each case it should check the current row and column, the mouse zone, the editing flag, the selected list row on TooNarrow, and the value returned from PreTranslateKey or columnShapeKey. In particular it should confirm that TooNarrow ends editing on Up and plain Down. On Enter's move to the next row and on the column-shape moves it should select the correct 0-based row. The case where Up is pressed at the first row should still end editing without trying to open any cell.